When the program asks for the game folder, it opens a bare system folder picker. The user has to navigate to the same folder every time, even when it was used recently. The prompt should offer recently used folders one click away. Cancelling should stay clearly distinguishable from choosing a folder.

Today `Platform::browseForFolder` takes only a prompt and returns a `std::string`, with an empty string meaning cancel. The Qt implementation calls `QFileDialog::getExistingDirectory` and converts the result to native separators. It has no way to receive a list of recent folders, so the dialog can't show them. I'll extend the interface so callers pass `recentFolders` as `std::filesystem::path` values. The result becomes `std::optional<std::filesystem::path>`, so cancel is `std::nullopt` rather than an overloaded empty string. `QFileDialog` has no good place for a recent list, so QtPlatform will use a dedicated `GameFolderDialog` that takes the prompt, the recent folders and the parent. It returns its `folder()` when accepted and nothing otherwise.

Every implementation has to follow the new signature. FakePlatform's `folderAnswers` becomes a deque of optional paths, where `std::nullopt` scripts a cancel. It still throws on an unscripted prompt. The benchmark's silent platform returns `std::nullopt`. Callers of `browseForFolder` probably test for emptiness today and need a look so they supply recent folders and handle the optional. Tests should pin down that a scripted cancel reaches callers as no choice, and that a chosen path comes through unchanged.